The desktop shell can now draw its title bar over the page, with the window's close, minimise and maximise buttons laid on top. The test build has no way to tell an end-to-end test where those buttons are or whether the window is maximised. Without that, a test cannot click a real button or check that a double click or drag on the page's title area maximises or moves the window. The test app should answer a command reporting each visible title button's rectangle in window coordinates and the window's maximised state, so these behaviours can be checked against a real window.

The test program already gives tests a few hooks. It emits events through test_emit, runs JavaScript fed on standard input, and answers file choosers with a fixed file. Extra commands go in through options.extra_commands, and on_view hands me the web view once it exists in add_test_channels. The window has changed: create_main_window can now place the view under an overlaid title bar, and the page gets drag regions that move and maximise the window. Tests that drive the real window through X, with clicks, double clicks, press-and-move and the _NET_WM_STATE checks, need to know where to click. They also need a second, in-process view of the maximised state to compare against the window manager's.

The page cannot report where the buttons are, because GTK draws them and they are not DOM. The answer has to come from the widget tree, so I add a command, test_window_buttons, run by the shell. It is registered next to test_emit and replies with a JSON object. Commands get the DesktopApp, not the view, so I keep the view from add_test_channels in a file-level pointer. From there gtk_widget_get_toplevel leads to the window. That is crude, but the test program has one window, and on_view is the one place the view appears.

To find the bar I ask the title-bar module through its window_buttons accessor instead of guessing at the window's layout. Whether that accessor returns a widget only in overlay mode still needs checking against title_bar. If it returns null I leave the buttons out and still report "maximized", so a test of the plain layout gets a usable answer. I walk the bar with gtk_container_forall, not foreach, because a header bar keeps its buttons as internal children that foreach skips. A button counts when it is a GtkButton with the style class "titlebutton" plus one of "close", "minimize" or "maximize". It must also be visible, because a hidden button has no place a test could click.

Coordinates come from gtk_widget_translate_coordinates against the toplevel, so they are window coordinates. That matches click_in_window in the X helpers, which takes positions inside the window. The width and height come from the allocation. One edge case is a button that has not been allocated yet, for example if the command runs before the window is mapped. Tests should call it after the page is up. A second edge case is a theme that shows only some buttons. The missing keys then mean absent, and tests should treat them that way and not assume all three.

The JSON keys use GTK's spelling ("minimize", "maximize", "maximized") because that is what the style classes say. The X helper names keep the British spelling. I document the command in the header comment beside the other hooks.

Tests should pin down several things. The maximise button's rectangle sits inside the window's top edge. A click at its centre makes window_maximised true, and this command's "maximized" agrees. A second click restores the window. A click on close shuts the window. A double click on the page's drag region toggles maximise just like the button.